The colouring engine and the density-balance setting are plain integers whose meanings (0 = ILP, 1 = SDP, 2 = exact; 0–2 for balance) live only in comments and scattered comparisons. That makes a wrong value or a mistyped comparison easy to slip through. These settings should be typed, named choices that the command-line parser and every consumer use consistently. Command-line behaviour must stay the same.

Right now `Design::algo` is an int defaulting to 1, and the command-line table maps "sdp", "ilp" and "exact" to 1, 0 and 2. `readEngine` writes through an `int&`. `-balance` is read with `readChoice(value, 2, d.densityBalance)`, which writes straight into an int field. Consumers compare against bare literals. The dispatch in `ResolveDGs` has to re-check `algo >= 0 && algo <= 2` to decide whether an engine actually ran. I want scoped enums in the design header: `Engine` with an explicit `None`, since some callers probably rely on "no engine" leaving graphs uncoloured, and `Balance` with `None`, `Local` and `Global`.

The engine table keeps its entries but now holds `Engine` values. Its struct needs a new name because it would clash with the enum. `readChoice` still fills an int, so for `-balance` I read into `choice` and cast. The 0..2 range check already bounds it to a valid enumerator. The dispatch becomes a switch with no default, so a future enumerator draws a warning. Every `!= 0`, `== 2` and similar comparison elsewhere has to move to the enum names. Tests should pin the defaults to `Engine::Sdp` and `Balance::None`, and check that `-balance 1` and `-balance 2` yield `Local` and `Global`.